When a generated create script is run in a database where another schema already has an object with the same name as one of dbo's tables, the table's guarded DROP finds it by name alone. It then drops dbo's table, which does not exist there, instead of guarding correctly. The drop guard must hit only the object the script itself makes, so that running a script never fails on, or disturbs, unrelated objects of other schemas.

Today guardedDrop looks up a dbo object by name=..., the way scripts always did. Objects of other schemas are looked up by id=object_id(...). The name check in sysobjects matches a same-named table in any schema, so with sales.orders present, the guard for dbo's orders passes and "DROP TABLE orders" runs against a table that is not there. The fix is to guard by id whenever another schema shares the name. I want to keep the plain name guard for the usual dbo case so that existing scripts stay unchanged. For the id lookup, nameArgument is not enough, because for dbo it yields the bare name, which resolves through the runner's default schema. I need an argument that always names the schema, so it gives '[dbo].[orders]'.

The reader has to record, per table and module, whether another schema has that name. It should compare case-insensitively, as the collation does. TableModel and ModuleModel each need a field for this, and tableBlock and guardedDrop need to pass it through. The ObjectName overload of createTableBlock has no such knowledge and passes false. A unit test pins the exact guard line for a dbo "orders" marked as shared. A round-trip test runs the script into a database that already holds sales.orders.